When the user accepts the update offer, the program opens the installer download page and then ends without running the main window's normal close. Any settings changed but not yet saved are lost. A preset question that happens to be waiting is not answered either. Accepting the offer should close the program the way closing its window does: settings are written and a waiting question is answered No. All of that should happen before the browser opens the download page.

Today Run_Update_Check, on a Yes from the prompt, calls LBL_Update.Open() first and then ends the program. Ending goes through the End_Program seam, or by default End_Program_Without_Close, which calls QCoreApplication::exit(0). That stops the message loop without asking any window to close, so TF_Main's close handler never runs and the settings it writes are dropped. I want the end to be a real close of the owner's window, followed by QCoreApplication::quit(), and done before the link opens so the settings are on disk when the browser takes the screen. So I swap the order in Run_Update_Check and replace the default with Close_Program(owner). If the window refuses to close, the program keeps running. A null owner leaves the closing to quit(). The close handler also has to close any modal question still waiting beneath the check, so that it answers No. LBL_Update must outlive the close; the main window's label is its child and is only hidden.

In this unit test the End_Program seam is a stub, so what I can pin down here is ordering. I record "end" and each opened address into a shared steps list. For every accepted row, steps must be exactly "end" followed by the download address. The integration test in the PTZ suite covers the settings and the waiting question.